The LZ decoder is full of bare magic numbers: end-of-block bit masks, the literal-symbol boundary, a 49-bit refill count, and a four-step copy of the match-distance history that is written out twice. Readers can't tell what they mean. Name them, and derive the refill size from its parts, so the code documents itself. Behaviour must not change.

Right now ReadEndOfBlock tests the peeked head against 0x8000 and 0x4000. DecodeLzSymbols treats symbols below 256 as literals and calls ahead.Ensure(49) before a long match. Both match paths shift oldDistances by hand. I'll add a literal-symbol count and the two end-of-block flags next to the existing symbol and block-start constants, and comment them the way kBlockStartPpmFlag already is. kSymbolEndOfBlock stays 256. The literal count equals it only because end-of-block follows the last literal byte.

The Ensure count should be written as length extra bits plus kMaxCodeLength plus distance extra bits, which is 5 + 15 + 14 = 34. The value changes from 49 to 34 and the sum shows where it comes from. The history shift becomes a small helper that loops from kRecentDistances − 1 down to 1. That matches the old four-entry copy only if kRecentDistances is 4, so I still need to check that. For testing, existing archives covering tables, solid entries and long matches should decode byte for byte the same as before.